Process-wide singletons in the foundation layer (the default file manager, main bundle, notification center, standard user defaults, main thread, main run loop, dispatch queues, the installed clock and the like) are held in function-local statics that get destroyed during static teardown at exit. Worker threads that are still running can reach them after destruction and crash or misbehave while the process exits. These shared objects should stay valid for the whole life of the process, including shutdown, with no change to how callers get them.

Right now FileManager::defaultManager keeps a function-local static const std::shared_ptr<FileManager> and returns a copy of it. The static runs its destructor during exit-time teardown. The other accessors follow the same pattern: Bundle::mainBundle, NotificationCenter::defaultCenter, RunLoop::mainRunLoop, Thread::mainThread, the dispatch queues and the run-loop registry. If a background thread such as the timer run-loop thread or a pool worker calls one of them after its static is torn down, it copies a destroyed shared_ptr. The thread doesn't need to be doing anything odd for this to happen. Bundle::pathForResource goes through FileManager::defaultManager, and UserDefaults goes through Bundle::mainBundle, so the singletons depend on each other.

The fix I want is to allocate each holder with new inside the function-local static and return a dereferenced copy. The pointer is never deleted, so the object survives teardown. Initialization stays thread-safe through the usual magic-static guarantee, and the return type and signature stay the same, so callers don't change. I could try to join every worker before exit, or rely on destruction order. Both are fragile: the timer thread runs an endless loop, and cross-translation-unit teardown order isn't something I control. Deliberately leaking one small object per singleton costs less. Leak checkers may report these objects, which is probably acceptable and worth a look. Since I'm already editing these functions, I'll also re-wrap the over-long signatures and one-liners to the narrower line width.

A test should check that repeated calls to defaultManager return the same pointer. It should also spawn a thread that keeps calling these accessors while main returns, and confirm the process exits cleanly with no use-after-destruction crash.